Deeply nested callbacks on a game thread can run the thread's own stack out before the game stack runs out. Each nesting places its loader stack up to a page further down the thread's own stack. Today a call is refused only when the loader's frames would pass the end of the game stack, so a deep enough nesting overruns the thread's real stack. Such a call should be refused with the usual "stack switch error" instead. Separately, a cancelled game thread that keeps calling the loader from where its calls are refused never ends, and the game's leave then waits on it forever. A refused locking call on a cancelled thread should end that thread, the same way the call itself would.

Right now tovStackSwitchInitTLS fills in the record's frameAnchor, and the trampolines refuse a call only against the game stack's bounds. Nothing in the record says how much of the thread's own stack is left. The record needs a new field at offset 48, which the trampolines read, holding the lowest loader stack a call may switch to. I compute it once at TLS init with pthread_getattr_np and pthread_attr_getstack, taking the stack's low end plus kLoaderStackReserve (64 KiB). That reserve leaves room for the deepest call's loader function and for the next refusal, which shows its message on the loader stack. If the attributes can't be read, or the low address comes back null, I store 0, meaning no limit, and behaviour stays as it is today. Computing it once is better than querying per call, because the trampolines can compare against a plain word.

tovStackSwitchCallRefused currently only saves state, takes the global lock, shows the message and restores. A game that catches the refusal and loops, for example yielding again, never reaches the point where cancellation is acted on. So the full path now passes a lock flag. When it is 1 and tov::thread::takeCancellationRequest says the thread was cancelled, I call tov::thread::endInsideCall while already holding the global lock, mirroring what the locking call would do. Non-locking calls stay as they are. The trampolines need updating for the new argument and the limit compare; I still need to check those.

Tests should nest callbacks deep enough that the refusal comes from the own-stack limit, then confirm the lowest frame stays above the real stack bottom. They should also cancel a thread once a call is refused and check that it ends and joins.